Tests built on the shared receiver test fixture cannot put anything extra into the receiver's services before the receiver is created. The fixture fills in fixed values, so a test that needs a different or additional service cannot use it. Tests should be able to supply such services without copying the whole setup.

The fixture's setup fills a VideoReceiverServices with the secrets, a Documents folder under the test directory and the device name "Test Receiver", then moves it into VideoReceiver::create. Only after creation does it set the delegate and the callbacks, and the callbacks are already open to subclasses through the virtual receiverCallbacks. The services struct has no such opening. It is consumed by create, so nothing can be added to it once the receiver exists. I will add a protected virtual configureServices(VideoReceiverServices&) with an empty default body, to match the existing receiverCallbacks and pairingArguments hooks.

The hook runs after the defaults are set and before create. An override can then add fields, or replace a default if it really has to. Fixtures that do not override it behave exactly as they do now. Some test, probably one changed alongside this, will override it. That test should check that the service it adds reaches the receiver.